If a user turns on success popups (or changes the failure-popup setting) in Options while a send is still in progress, the reports for that send still follow the setting that was in place when Send was pressed. A report that arrives after the change should obey the current option, so that the popups match what the user has just chosen.

At present, CaptureSendSettings copies PopupForSuccess and PopupForFailure from Options into TNSendSettings when the send starts. The send threads then read that snapshot, and neither option has an apply handler in TDModOptions. Calling ApplyChanges during a send therefore changes nothing for reports still outstanding. I could re-capture and republish the settings whenever options apply, but the other fields are meant to stay fixed for the duration of a send. Only the popup flags need to be live. So I will take them out of TNSendSettings and turn them into atomic globals, because report threads read them. The new OnApplyPopupForSuccess and OnApplyPopupForFailure handlers will set them, and RefreshPopupReportFlags will set them at construction and at capture. The report code that currently reads Settings.PopupFor* probably needs updating to read the globals.

The test should send with success popups off and have the simulator delay the report by 3000 ms. After MESSAGE_ACCEPTED it turns PopupForSuccess on and applies it. It then checks for exactly one WM_SHOW_POPUP carrying the success text, which proves the report picked up the option changed mid-send.